The queue's storage keys and the loading and saving of the stored queue now live in the queue store, not in the queue window's controller. This fuzz harness still takes the download-items key from the controller and includes its header. It should get the key from where storage is now owned, so it keeps building and fuzzes the same stored document.

The harness loads fuzz input as a download-items document. Then it tries to pull the typed text stored under the download-items key out of the input as a settings file, and loads that too. Right now it names that key as BulkDownloadViewModel::downloadItemsKey and includes the view model header only for it. Storage has moved into QueueStore, which reads and writes downloadItemsKey and outputPathKey, so the key belongs there. The test helpers already name QueueStore::downloadItemsKey.

I swap the include for the queue store header and read QueueStore::downloadItemsKey in loadBothWays. I do not keep an alias on the view model. The harness only needs the key, and pulling in the whole controller header for a constant ties the fuzzer to UI code it never uses. Nothing else in this harness changes: it still calls SettingsStore::typedText and load the same way. The existing fuzz corpus should keep reaching the same decoding path, as long as the key's string value itself has not changed, which still needs a look in the queue store header.